In customise mode, the menu entries that stand for computed lists can be dragged onto a toolbar. These are the window list, the workspace actions, the recent files and the toolbars list. On a toolbar they make no sense, so they should be accepted only by menus, and a toolbar should show no drop target for them. Ordinary buttons must still drop on toolbars as before.

We also need an entry for the OLE verbs of the selected item. It lists nothing here. It should stay hidden in normal use, clear out any stale verbs popup left over from an older layout, and show itself in customise mode so it can be moved.

Today CXTPCommandBar::OnCustomizeDragOver only checks that the bar is customisable, has a window and is visible. It then finds a drop index, draws the indicator and returns DROPEFFECT_MOVE for any control. Nothing lets the dragged control refuse a bar. So a CXTPControlListPlaceholder, which expands into temporary buttons only inside a popup, can land on a toolbar.

I would rather let the control decide than have the bar special-case placeholder classes. I plan to add a virtual IsCustomizeDragOverAvail(pCommandBar, point, dropEffect) to CXTPControl that returns TRUE by default. CXTPControlListPlaceholder overrides it to accept only bars whose GetType() is xtpBarTypePopup; for any other bar it sets the effect to DROPEFFECT_NONE and returns FALSE. OnCustomizeDragOver starts from DROPEFFECT_MOVE and asks the dragged control. On refusal it calls OnCustomizeDragLeave, so no indicator lingers from an earlier hover, and returns whatever effect the control set. Otherwise it returns that effect in place of the hard-coded MOVE. For every control that keeps the default, behaviour is unchanged. On acceptance the placeholder leaves the caller's effect untouched, and the test should check that a COPY passed in stays COPY.

The OLE verbs entry becomes another CXTPControlListPlaceholder subclass. Its IsListItem matches controls whose parameter is "OLEMENUPOPUP". Its OnCalcDynamicSize bails out without controls or a parent, and calls RemoveListItems to drop any stale verbs popup. It then clears the hide flags in customise mode and sets xtpHideGeneric otherwise. It inserts nothing, since the documents hold no OLE items. It needs IMPLEMENT_DYNCREATE so it can be recreated from saved layouts. The header comment listing the kinds of placeholder should mention it too.

One edge case is that RemoveListItems walks forward from the placeholder's index only while entries match. A following ordinary command must therefore survive. The entry also has to come back visible when customise mode starts, or it could never be moved.

For tests, I loop over the four placeholder ids (35000, 35002, 35003, 0xE800), each under a SCOPED_TRACE. Each must be accepted by the popup with the effect preserved, and refused by the toolbar with DROPEFFECT_NONE. I also expect OnCustomizeDragEnter on the toolbar to yield NONE for the placeholder. That presumably routes through OnCustomizeDragOver, which I still need to confirm. A plain button entering the same toolbar must not get NONE. For the OLE entry, I lay out a popup holding the entry, a stale "OLEMENUPOPUP" popup and an ID_APP_EXIT button. Then I check that two controls remain, that ID_APP_EXIT sits at index 1, and that the placeholder is hidden. After a relayout in customise mode it should be visible.